Ray casting against terrain is slow whenever a ray passes low over the ground. The ray caster's only upper bound on terrain height is the model's global maximum, so a ray skimming over plains or ocean far below the highest peak cannot safely take long steps. Elevation models should be able to report a tighter upper bound on terrain height within a given distance of a position. This applies to the built-in terrain and to raster DEMs. The caster can then stride over low ground. The bound must never fall below the real surface, or rays will pass through ridges.

The built-in terrain bakes a post grid and keeps three figures for the whole globe: `minElevation`, `maxElevation` and `maxSlope`. `Elevation` returns the interpolated coarse value plus `DetailWeight(coarse, lat) * detail`. Nothing can say how high the ground gets in one neighbourhood. Any bound the caster asks for is the global maximum, which is far too pessimistic over most of the planet.

I want a local maximum that is cheap to query, so I'll precompute one number per coarse grid cell. The interpolation never exceeds a cell's highest corner, so that corner bounds the coarse part. To it I add the most detail the cell can carry. That is `DetailWeight` taken at the corner height and latitude 0, scaled by the cell's largest cosine of latitude, times `amplitude`. When a cell straddles the equator, that cosine factor becomes 1. I am assuming `DetailWeight` grows with height and is largest at the equator, and I still need to check both against its definition. The 1.001 factor and the 1e-3 added to the weight are margins for rounding. Columns wrap with `(c + 1) % kColumns`. The stored rows run north to south, so row r maps to `southRow = kRows - 2 - r`, and the grid starts at west -180, north 90.

The lookup belongs in a small shared type, `HeightBounds`, and not inside `DefaultTerrain`, because raster DEMs need the same query. A raster can build 16×16-cell tiles, each grown by one cell to cover interpolation, and hand them over in the same layout. A quadtree or mip pyramid would answer large radii too, but it adds machinery for little gain. Instead, if the radius spans more than 17 rows or 17 columns of cells, `Near` returns the caller's `outside` value. The same happens when the footprint leaves a non-wrapping grid, and `outside` is the global maximum. A default-constructed, empty instance also returns `outside`, which keeps it harmless.

Edge cases come next. Radius converts to degrees with the metres-per-degree helpers. The longitude span uses the higher-latitude edge of the footprint, where degrees are shortest. Near a pole every meridian is close, so once the footprint passes 89° I return `outside` and stop trying. Longitude is normalised into [0, 360) relative to `west_`, and columns are wrapped when indexing. A small 1e-9 pad keeps a footprint that lands exactly on a boundary from dropping a row or column. Both the pole check and the row checks against the grid treat the bound conservatively.

Several other pieces have to change with this. `ElevationModel` gets a virtual `MaxElevationNear` whose default is `MaxElevation()`, so other models stay correct. `DefaultTerrain` overrides it and returns the global maximum as the fallback. `TerrainSurface` needs a wrapper that applies the exaggeration and clamps at zero. `RasterDem` builds its tiles, only trusts them for square cells, and also takes the fallback model's bound into account. The caster then has to use the local bound to pick its stride, and the view-extent code in the simulated globe can ask for longer strides. Those call sites probably still need a careful look.

Tests should pin down that the bound is never below the truth. Sampling many positions and radii, including ones across the antimeridian, the equator and high latitudes, every `Elevation` within the radius must stay at or below `MaxElevationNear`. A query near a pole or with a huge radius must return `MaxElevation()`. Over low ground the bound should be clearly below the global maximum, otherwise nothing speeds up. Ray hits against the terrain should be unchanged.